The writer scenario for "the enterprise's settings cannot be saved" after a missing material database does not match what users do. It edits the in-memory material path and calls the check routine directly, a state no user can reach. In real use, the path comes from the enterprise's settings row on disk, and the check runs when the enterprise is opened with "Betrieb öffnen". The scenario should instead open, through that menu command, an enterprise whose stored material database is gone. The expected error message and its single follow-up message stay as they are.

Today the entry's preparation overwrites `state().enterprise.AktuelleEinstellungen.MaterialPfad` with a sibling "fehlt.mdb" of the Tolvar database. The execution step then calls `mdlFehler::MaterialDatenbankPruefen()`. Nothing on disk changes, so memory and the `BetriebEinstellungen` row disagree. The open path, where the fallback to the default material database is decided and stored, is never exercised. The entry tests a helper rather than the command a user runs.

I want the state to come from disk and the trigger to be the menu command. During preparation I write a material path into the settings row through `db::Database::Open` on `TolvarDatenbankPfad`. I answer the file prompt with the current enterprise and fire "mnuoeffnen", so memory holds what is on disk. Then I point the row at the missing "fehlt.mdb" and queue a second file answer. The execution step is just "mnuoeffnen" again. Opening then finds the database missing, falls back to the default, tries to store it, and that save is the writer that fails. Patching memory more cleverly would keep the scenario off the real path, so I rule it out. I also skip calling the open routine directly: going through `TriggerCommand` on `mdiTolvarZentral::instanz()` is how the other entries behave. This needs the database header included.

The scenario may be prepared more than once, and after a successful run the stored path is probably the fallback, not the enterprise's own. So I keep the first-seen `MaterialPfad` in a shared string captured by the lambda, like `gruppe`, and restore it on every preparation. If the settings database cannot be opened or the update fails, I throw a `runtime_error` instead of running on a wrong premise. The prompt cast to `ScriptedPrompts` also throws if another prompt implementation is active. That is acceptable, since the file answers must be scripted.

A test should pin down three things. Running the entry yields the unchanged message, "Die Einstellungen des Betriebs konnten nicht gespeichert werden.", with exactly one further message. `imSpeicher` stays `Nichts`. Repeated preparations start again from the enterprise's own material database, not from the fallback left by a previous run.